Building a decode table today also produces a second result: the first-level width that was actually used. It comes back through an in/out integer, so every caller keeps a separate width variable next to each table and passes both around together. Tables are also released through a separate free call, and the slot fields have one-letter names. I want a table that knows its own first-level width. Building into a table should replace whatever it held. Nothing separate should need freeing. The slot fields should say what they hold, so the exploder cannot pair a table with the wrong width.

Right now `BuildDecodeTable` takes the table and an `int& w`. It rejects lengths above `kMaxCodeLength` and over-subscribed sets. Otherwise it clamps `w` into the range from the shortest to the longest code length and writes that back to the caller. It then passes `w` on to `FillTable`. `FillTable` uses it to size the root block, to decide which codes get sub-tables, and as the `bits` of each link slot. In the exploder, `literalWidth`, `lengthWidth` and `distanceWidth` therefore live beside `literals`, `lengths` and `distances`, and `Decode` takes a width next to every table. The coupling is loose: nothing ties a width to the table it was built for.

The width is a property of the table, not of the call. So I'll put it on `TDecodeTable` as a field. `BuildDecodeTable` will take the wanted width by value, and `FillTable` will read it from the table instead of taking a parameter. I'll also move the table to the last argument, so inputs come first and the output comes last. Another option is to return the width in a result struct. That still leaves callers storing it next to the table, which is the problem I'm removing.

`FreeDecodeTable` only calls `blocks.clear()`. The blocks are `unique_ptr` arrays in a vector, so the table already owns them. I'll drop the function and clear the blocks directly in the `bad_alloc` path. For "replace what the table held", the simplest guarantee is to assign a fresh `TDecodeTable` at the top of the build, with empty blocks and the requested width. Every early return then leaves an empty table. Over-subscription and over-long lengths leave `Empty()` true with the requested width, and an allocation failure leaves no blocks behind. The header comments for `brIncomplete`, `brOverSubscribed` and `brOutOfMemory` should say "no table" rather than talk about releasing. The exploder's `Decode` probably has to treat an empty table as a failed lookup. That needs checking where it reads `blocks[0]`.

While I'm here I'll rename the slot fields from `e`, `b`, `v` to `op`, `bits` and `value`, and build entries with designated initializers. There are three-field brace inits in several places: literal, base, invalid and link slots. Naming the fields makes it much harder to swap `bits` and `value` by accident. Designated initializers need C++20; the code already uses `std::span`, so that should be fine. The comment above `FillTable` talks about `w` without saying what it is, so it should now say that `w` is the table's root bits. The constants `kLiteralEntry` and `kInvalidEntry` will be declared before the struct so its field comment can refer to them.

Other places need updating too. The header declaration and its comment must change. The exploder must drop its width members, pass a root width into `BuildTree`, and have `Decode` take `table.rootBits`. Any other caller of `BuildDecodeTable` or `FreeDecodeTable`, such as inflate code or tests, needs a look so the signature change compiles everywhere.

Tests should pin down several things:
- `rootBits` is clamped on the table itself: a wanted width below the shortest length is raised, and one above the longest is lowered.
- Building a second set into a table that already has blocks replaces them, rather than appending.
- An over-subscribed set and a length above `kMaxCodeLength` leave the table empty.
- A single code of length 1 still counts as complete.
- Literal slots carry `kLiteralEntry` with the symbol in `value`.
- Base slots carry the extra-bit count in `op`.
- Link slots carry `kLiteralEntry` plus the sub-table bits, consume `rootBits`, and point at the right block.
- An explode round trip still produces the same output as before.